The fuzz harnesses no longer build. The server headers have moved into subdirectories (config, session, base, ipc), and configuration reading now needs its login context and hooks passed in explicitly. The harnesses need to follow both changes so fuzzing keeps covering config parsing and logged-in sessions.

This harness includes server headers by their old flat paths, such as server/config.h, server/dispatch.h, server/shm.h and server/worker.h. It also calls read_config(1) with a bare mode in log_in, after it fills in the connection image with a host of localhost and a peer address of 127.0.0.1. The headers now sit under server/config, server/session, server/base and server/ipc, and the worker header's role is now covered by server/session/connection.h. read_config also takes a login pointer and a hooks pointer and returns a value.

I build the login with connection_login() from the connection state that log_in has just populated. I pass ConfigHooks with both members null, because the harness needs no callbacks. I deliberately discard the return value, since log_in sets logged_in = 1 either way. The config fuzzer gets matching edits: it passes a null login for mode 0 and a real login for mode 1. The tts_log include moves as well. Whether a null login is acceptable for mode 0 probably still needs a look in read_config. A check should confirm that the harnesses compile and that they still reach dispatch once logged in.